The readers test checks stream reading, check/info/plot results and the record reader only on pipes and seekable fake streams, never on a real regular file. When the tool gets a regular file, it maps it a window at a time and opens records differently, and none of that is exercised against the whole-buffer answers. The test should also open each generated buffer as a real regular file. It should check that the words come back exactly as the whole buffer gives them. For records, it should get all of them when the framing is right, or none plus the same framing error when it is wrong.

The test today builds a buffer, cuts it into pieces with a seeded stream, and compares what the stream reader, check, info, plot and the record reader produce against the whole buffer. In `streams` it reads words [from, to) in pieces into `got` and compares them with the span's words. In `records` it compares the piecewise reader with a whole-buffer reader and with `framing_error()`. The input in all of these is a stream object, seekable or not. No regular file is ever opened, so the mapped path for regular files goes unchecked: `MappedWords`, and `RecordReader::open` when given a regular `Input`.

To reach that path I need a real file descriptor behind an `Input`, one that reports itself `regular()` with the right `size()`. A temporary file on disk would work, but it leaves cleanup and directory questions. `memfd_create` gives an anonymous regular file. I write the buffer into it and open it through `/proc/self/fd/N` with the same `Input::open` the tool uses, so the test goes through the tool's real open path and not a special constructor. I wrap this in a small `MemFile` class that owns the fd and closes it in the destructor. It fails loudly if the write is short or if the opened input is not regular or has the wrong size. A zero-length buffer skips the write, since there is nothing to write.

For words, I run `MappedWords` over the same [from, to) and collect every window. The result must equal `got` exactly, and `failed()` must be false. Comparing with `got` instead of the span directly is fine, because `got` has just been checked against the span. This catches window-boundary bugs: words dropped or repeated where one mapping ends and the next begins, and a final partial word or trailing bytes leaking in.

For records, the intended behaviour on a regular file is all-or-nothing. If `framing_error()` gives an empty proof, `open` succeeds, `err()` is empty, and `known_count()` is `size / record_bytes(numdat)`. If the proof is non-empty, `open` returns false, `err()` equals the proof text, and `known_count()` is zero. After that, `all_records` must yield either every record, matching the whole-buffer list `a` in index, stamp and words, or nothing at all. Checking index against the position k also pins down that indices start at zero and have no gaps.

The header comment of properties needs two matching additions: one under the stream-reader property for the mapped reader, and one under the record-reader property for the regular-file case. I also need `sys/mman.h` and `unistd.h` for `memfd_create`, `write` and `close`. Whether `MappedWords` is already visible through the included tool headers still needs a look. The test should pin down the exact equality of mapped and piecewise words, and for records the agreement of success, error text and count with `framing_error()`.